In the project upload dialog, the getTmvInfo look-up that runs before the upload can take as long as the upload itself. During it, Cancel and Escape do nothing. They should stop the look-up, close the dialog, upload nothing, and show no error, just as cancelling during the post already does.

Today OkBtnClick calls PostLibraryForm for getTmvInfo with only the default trailing arguments. Judging by the download dialog's PostList, one of the defaults is an empty list of cancel buttons. So while this request waits, CancelBtn and Escape are not wired to stop it, and the user can only wait for the time-out. I'll pass true and {CancelBtn}, as the upload post presumably does. The download side does the same with {btnCancelTransfer} for its commands.

A stopped request may still come back as success. After the call I also check closeAfterTransfer and go to failed() when it is set, so nothing is uploaded and nothing follows the look-up. I still need to confirm that failed() adds no error message and that the dialog closes. The test delays getTmvInfo and then presses Cancel, and separately Escape sent to the focus widget. For each it checks that the dialog closes, setProjectInfo is never called, only the confirmation text is shown, and no parameter file is left.